In the Rev Arm set dialog, the edit boxes and the "Close" button sit in the wrong places. At the larger font they no longer line up with their labels. They also ignore the font factors that the labels already follow. Every label should stay beside its own box at both font sizes. Separately, closing with Escape or the window frame throws away the entry being typed.

Right now revArmBoxPlace returns fixed points from kBoxPlaces, and the dialog sets each box to that point at kRevArmBoxWidth by kRevArmBoxHeight. "Close" is fixed at (158, 114, 92, 31). The trouble is that those numbers are design units of a form made for 120 pixels per inch, while the labels are already in pixels and scale with the font. One unit is 96/120 = 0.8 pixel, and the labels also move with m.fontScaleX and m.fontScaleY, so at the larger font the boxes drift away from them. I want functions that take the Model and return a whole rectangle for each box and for the button, converting units and then applying the same factors through scaled. A bare point isn't enough, because the width and height have to scale as well.

The dialog then needs to place its controls again in FormActivate, because the font may have changed since it was built. done() should first accept the box that has focus, through EditExit, so that Escape keeps the typed value. For tests: the scale box should land at (110, 25, 39, 13) and "Close" at (126, 91, 74, 25). Each label should be on its box's row, to its left, and the right column should start after the left boxes end, checked at factors 1.0 and 1.27/1.22. A test should also cover Escape after typing "2.25".